When the disk fills during a calculation, the run fails but the user is not told which file could not be written or why. A failed run should name the file and the reason, and should leave the source program unchanged, with no calculated program left behind.

Today reportFailureWithoutErrors scans errores.$$$ and ferrores.$$$. If either holds error lines, it returns at once. A plug-in that hits a write failure may well also leave error lines, and then its error output, which probably carries the "Cannot write …: No space left on device" text, is thrown away. Only when both files are empty does it show the generic LibreriaFalloSinErrores notice, with the error output appended.

I'll rename it reportFailure. When an error file has lines and the call's salidaError is not empty, it will show salidaError through ventana.Aviso before returning. The no-error-lines path stays as it is. That is simpler than rewriting how error lines are reported. All three call sites in CalcularTrayectorias need the new name.

For the test I'll copy Torno/EjeTorno and point the .$$$ work file at /dev/full with a symlink, so every write fails. Then I'll run with --language 2 and check four things: a nonzero exit code, the exact "Cannot write <path>: No space left on device" text, the .nc bytes unchanged, and no .cnc file.